The projection oscillator gives the wrong answer when the input holds one finite value over a whole regression window. The least-squares fit through a constant series should be a flat line at that value. Instead, rounding in the accumulated window sums leaves a tiny non-zero slope. Each bar then gets nudged by that slope times its position, so a projection band that should have zero width ends up with a small spurious width. Flat stretches of price are common, such as halted or illiquid instruments. Over any such window the fit should be exactly flat at the repeated value.

Right now `fits` keeps running sums of x, x², y and xy, either incrementally for the first p − 1 warm-up points or chunk by chunk through `internal::window_sums::plain`. It hands them to `fit_of`, which returns an empty fit only when the denominator m·sxx − sx² is at or below 1e-10 in magnitude or is NaN. In every other case it computes slope and intercept from the sums. For a window where y never changes, the exact slope is zero. But m·sxy and sx·sy are large and nearly equal, so their difference keeps rounding residue. That residue becomes a nonzero slope, and downstream it multiplies by each bar's position and widens a band that ought to collapse.

I can't clean this up afterwards by comparing the slope to a tolerance, because a genuine small trend would look the same. The reliable signal is the input itself: every y in the window equals the last one. I already have a "since" counter in `trend::since`. Its `for_each_count` walks y once and reports, per index, a count that I take to be the number of steps since y last changed. I'll confirm that meaning in that module, and also how it treats NaN. A window of m points ending at i repeats one value when that count plus one reaches m. I fill a `Series` with the counts up front. A small `level(i, m)` lambda then returns y[i] when the condition holds and y[i] is finite, and nullopt otherwise. `fit_of` takes that optional and returns slope 0 with intercept equal to the level. This is one O(n) pass, and the hot chunked loop stays untouched apart from one lookup per window.

On edge cases, I keep the denominator check ahead of the level check. A one-point window, where the denominator is zero, still returns the default fit instead of a flat line at that point; that keeps existing warm-up output the same. Non-finite levels are excluded, so an infinite or NaN run still goes through the arithmetic path and propagates as before. The warm-up loop passes `level(i, i + 1)` and the chunked loop passes `level(w + k + p - 1, p)`, so both paths see the same rule. I need to add the `since.h` include, and I should check that `Series` and `std::optional` are reachable from this file's includes.

Tests should feed a long constant series with an awkward value such as 0.1 or 1e6+0.3, across both warm-up and chunk boundaries. The oscillator's band should come out with exactly zero width. A constant run after a trend should become flat only once the window lies entirely inside the run. A strictly linear series should keep its slope, and NaN or infinite plateaus should behave as they do today.